Printing a long report to a printer, or through a print command that makes pages one at a time, needs every page prepared and held in memory first. Only PDF export can take pages made as they are written. Printing should also draw pages as they are made, so long documents stay light on memory.

Today a PrintJob carries a vector of PreparedPage pointers, and PagesFor returns such a vector. PageStream exists only for WritePdf; its make callback returns a page by value. WritePdf also has an overload that takes a vector. Because the print path needs every page to exist at once, a printing command cannot stream its pages. The CUPS backend also reads the paper size from job.pages.front() after the document is written. My plan is to make PageStream the one shape for a sequence of pages. Its page(i) callback returns a const reference that stays valid until the next call. PrintJob.pages becomes a PageStream, and PrintWithoutDialog takes an optional stream. PagesFor turns into a stream over a vector, which must outlive it. StreamOf wraps a short list, and I drop the vector overload of WritePdf so there is one entry point.

The CUPS backend can no longer look at the first page once the document is written, so it should record the media while the first page is written. It then adds the media option only if that value is non-empty. An empty job still returns Printed, now checked as count == 0. The tests and the benchmark that pass {&page} to WritePdf need to wrap it in StreamOf. The command's prepare callback loses its second argument, since each page is now prepared alone. Tests should confirm that the PDF output is unchanged through StreamOf. They should also cover a streamed print that picks up the first page's media, and a stream with zero pages.